The two-plug-in heap test only exercises one way of reading another plug-in's objects: a same-named abstract descriptor. A plug-in that links against another and uses its exported class directly isn't covered. Both styles should be tested, including each rejecting a wrong-type object.

Today plug-in A reads B's labels through test_label_view, an abstract descriptor matched by name, and looks them up with HeapGetFromTerm. On a bad object that path prints "HeapGetFromTerm returns 0" before A's own message. B does the same for points, so the test never checks the linked case, where one plug-in uses another's exported descriptor and its own instance of the wrapper template. I'll make A declare B's test_label_type as extern and define label_wrapper over it. A will resolve the term with PrologIDToInt, and only when that returns 1 call HeapGetCollectable<label_wrapper>. Otherwise it treats the object as missing. Length is then read through object(). A now needs to link against B, and the build setup for that still needs a look.

B's rejection of a wrong-typed object is also untested. I'll keep B on its abstract-by-name path and pass it a label as the point argument. The captured stderr should then show A's single line for the point it rejects. After that comes B's "HeapGetFromTerm returns 0" followed by its own message, in that order. This pins down that A's linked lookup prints no HeapGetFromTerm diagnostic, while B's by-name lookup still does. It also shows both calls return 0.